When the Direct3D device is lost, for example after a screen lock, a mode switch or a driver reset, the editor's GUI cannot recover. Its quads, background and textures live on the device, and nothing records what they were built from, so after a Reset or on a replacement device they cannot be rebuilt. The only option today is to tear everything down. What is wanted is for the GUI to survive a reset or a device swap, with its controls, texts, focus and notices intact and the same images and layout drawn as before.

Today CRVDXGui::CreateTexture just returns a texture, taken from m_images or made with CreateImageTexture, and it forgets the resource id. AddQuad and SetBackground fill vertex buffers through CreateQuad and then drop the vertex data. That is fine while the device lives. But once the default-pool quads have to be released for a Reset, or every texture has to be given back because the device is replaced, there is nothing left to rebuild them from. The header is getting InvalidateDeviceObjects, CreateDeviceObjects, DetachDevice and AttachDevice, and they need this source data. This file's job is to start keeping it.

So I keep the inputs next to the device objects, not rebuilding by re-running page setup. Re-running would duplicate controls and lose state, and the contract is that controls, texts, focus and notices stay as they are. AddQuad pushes the four vertices into m_quadVertices, so that list matches m_quads one for one. SetBackground builds into a QuadVertices array and stores it in m_backgroundVertices. CreateTexture records texture → resourceId in m_textureSources, which means it can no longer be const. It records only when a texture was actually returned, so a failed load leaves no stale entry. Because the map is keyed by pointer, a texture shared through the image cache simply maps to the same id again.

ReleaseAll must clear all of this: the vertex lists, the background vertices, the texture map, and also the detach bookkeeping (m_detachedTextures, m_detachedFonts, m_detachedSprite). Otherwise a later attach after a full release would resurrect objects from the old GUI. A test should check that after invalidate and create, or detach and attach, the GUI draws the same frame as before. It should also check that ReleaseAll leaves nothing behind for a later rebuild to restore.